The ReplaceAll tests count files directly in the temporary folder to check that replacing everything leaves one extra file of old content as undo data, that undo removes it again, and that a stopped or failing pass leaves no new file behind. The editor's private undo and working files are moving out of the top level of that folder into a dedicated private folder under it. The tests must follow them there, or they stop checking that undo data is created and cleaned up correctly.

Right now both ReplaceAll tests take a snapshot with FilesIn(temp.Path()) and compare against it later. In AgreesWithTheModelAndOneUndoBringsEverythingBack the count must stay the same when nothing matches. It must be one higher after a successful replace, since the old content is kept as undo data, and back to the snapshot after Undo. In AStoppedOrFailingPassChangesNothing the unchanged lambda asserts that the count is back to the snapshot, meaning "the new file is gone". All of these assume the editor writes its spare files straight into the temp root.

That assumption no longer holds. The editor now keeps its private files in a private folder below the document's location. Counting the temp root would then see only that folder, not the files inside it. The +1 check would fail, and the "unchanged" checks would pass even if a file leaked. The fix is to count inside PrivateFolder(temp.Path()) at every call site. I have to check how PrivateFolder is defined, whether it is a test helper or the editor's own function. Reusing whatever the editor uses to build the path means the tests cannot drift from the real location. I prefer that over hardcoding a subfolder name in the test.

One edge case is the first snapshot, which may be taken before the private folder exists. FilesIn then has to return zero for a missing directory rather than fail. I still need to confirm FilesIn does that. I also need to check whether the folder is removed once it is empty. If it is, the counts still compare correctly as long as a missing folder counts as zero.

Every FilesIn call in these two tests switches to the private folder, so the snapshot and every later comparison refer to the same directory. The assertions themselves stay as they are. A successful replace adds exactly one file, and undo, a no-match run, or a stopped or failing pass leaves the count equal to the snapshot. Any other test that counts files in temp.Path() for undo data probably needs the same change, and I should search for those.